When the printer is removed while another printer still uses the same driver, the removal deletes the driver's spooler key anyway. An example is a copy on the bridge port that the bridge monitor added. The spooler is then left with a printer whose driver no longer exists. The driver key should stay as long as the driver is in use, so the remaining printer keeps a known driver and can still be removed cleanly later.

Today RunRemoval deletes the printer and then calls DeletePrinterDriverA. If that call fails, it only reports the error and moves on. Later it deletes the drivers key for KST_MODEL_NAME under the environment path without any condition. So when a copy of the printer on another port still uses the driver, the spooler refuses with ERROR_PRINTER_DRIVER_IN_USE, but we delete the key by hand anyway. The copy then points at a driver the spooler cannot find. The monitor is already handled more carefully: its key is deleted only when DeleteMonitorA succeeds. I want the driver to get the same care.

I'll keep the ReportError call so the log still shows the failure. I'll capture GetLastError and set a driver_in_use flag only for ERROR_PRINTER_DRIVER_IN_USE. Other errors still fall through to the manual key cleanup, as they do now. The printer key still goes either way. The test with a second printer using KST_MODEL_NAME should check three things: the driver key survives, GetPrinterA level 2 on the copy still reports KST_MODEL_NAME, and once the copy is deleted, DeletePrinterDriverA succeeds and the key is gone.